Graph Mode, function analysis and the value table each carry their own code for putting K and Y into a formula, writing numbers and rewriting constants. These copies already behave differently: graph Mode keeps function names such as EXP or WEEKDAY whole, while the analysis copy replaces the variable wherever its text appears. I want Graph Mode's curves to rely on one shared formula substitution, so every mode treats K and Y alike and fixes land in one place.

Today the EvaluatorCurve header declares its own FormulaTemplate. It cuts out every K and Y that is not part of a function name, in either case, and its fill puts each value in as "(v)" in general format. It also stores the decimal sign that was in force when it was built. The analysis code has a second FormulaTemplate with a different rule: a plain case-sensitive replacement of the variable text. The value table has yet another word-boundary helper. Keeping three substitution rules means the modes disagree on the same formula. So I am moving EvaluatorCurve onto the shared formula::FormulaTemplate, addressing variables by number: the Y formula uses K, and the X formula uses K as variable 0 and Y as variable 1.

The shared template should not decide how a number is written, so the curve keeps that job. A private bracketed(double) writes "(v)" in general format with the decimal sign sign_, which the curve records when it is made. That way, changing the sign later does not alter a curve that already exists. sign_ becomes a plain char. I am also noting that the curve is meant only for formulas within the evaluator's limits (Evaluator::WithinLimits). Graph Mode's TemplatesKeepFunctionNames test goes away with its class. I still need to check that the shared template has matching cases: SinK, k*K, ExpK+FixK, Weekday(K), K+Y and Year(Y)+DayY, including lowercase k. The EvaluatedCurves test should keep passing unchanged.